Two workstations share one database file. While one saves a bill, the other can delete the partner, a goods item or a location that the bill names, because no stored bill names it yet. Today the save goes through anyway and leaves bill heads and lines pointing at rows that no longer exist. A save, a full rewrite, or a single-line add or update should check those references inside its own transaction. If one is gone, it should be refused with the window's usual text and write nothing. That keeps the stock records consistent.

Right now Add and Update_All in BillStore run inside RunTrans. Update_All checks only that the bill is still stored and not audited (requireEditable). Add checks nothing about what the bill refers to. The window does check the partner, goods and locations before it saves, but that check happens outside the transaction. Another workstation can delete one of those rows in between, and the bill is then written with dangling ids. AddLine and UpdateLine have the same gap for the line references.

I will put the checks inside the same RunTrans so that nothing can slip in between the check and the write. I will write two private helpers. requirePartner looks up head.partnerId through dal_customer::Exists and refuses with the window's partnerMissing text. requireLineReferences walks the lines from the last up, the way the window does, checking the goods item before the location. It refuses with dal_goods_head::kGoodsMissingText or the window's locationMissing text. Two small hashes, one for goods items and one for locations, remember each id they have looked up, because a bill often repeats the same goods item or location. Using the window's own messages means the user sees the same wording whichever workstation loses the race. In Update_All the order is partner, then state, then lines, as Add checks them. AddLine and UpdateLine get the line check too. The header comments need updating to match.

This only holds if deletes in the other direction are also transactional and refuse items that bills still use. The goods delete is moving to checks run in one transaction. Location and partner deletes probably need a look as well. The test should use a second connection to delete goods 12, location 2 or partner 8 mid-save, for each bill kind, for both new and stored bills. It should assert the refusal text and that no orphan heads or lines exist afterwards.